Our test helpers are split across two headers and two namespaces. The dialogue and stop-status helpers live under controltest, and the temp folder and file reader live under iotest. Every test has to know which helper lives where. We want one shared test-support header and one namespace for all of these helpers, so tests read consistently.

The Choices fixture now pulls in control/dialoguetest.h for controltest::Dialogue and io/iotest.h for iotest::Tempfolder and iotest::Readfile. Other tests use controltest::Stopstatus and controltest::Dialogue as well. The helpers are unified behind control/controltest.h in a kdtest namespace. I am not keeping the old namespaces as aliases, because that would leave two names for everything. So this fixture has to include the single header and switch its members and its Main() reader to kdtest. The behaviour stays identical: Choices still builds the dialogue from the answers string, resets the control records, and reads kdo.txt after closing Out.

The other files that use these helpers also switch to kdtest, including the using-declarations and the Readpetl stop test. Any remaining includes of dialoguetest.h or iotest.h still need a search, so nothing dangles. No new test is needed. The existing suites compiling and passing unchanged is the check that the move preserved behaviour.